Cubes built by the memcube CubeBuilder can only answer queries by scanning facts loaded into them up front. We want to build a cube whose cells come from an external fact source, so no facts have to be loaded first. This matters for data too large or too live to copy into the cube.

Right now CubeBuilder only collects a Spec: dimensions, measures, facts given through fact() and a reserveFacts() hint. build() creates a MemCube from that Spec, and queries then scan the stored facts. There is no way to tell the builder that the cells live somewhere else. MemCube already seems to have, or is getting, a way to ask a FactSource (set_fact_source). So the missing piece is on the builder side: a setter that takes a shared_ptr<FactSource>, and build() passing it to each new cube.

I keep the source as its own builder member rather than in Spec, and I pass a shared_ptr. Because the builder can build more than once, every cube it builds shares the same source. The setter returns *this so it chains like the other setters. When no source is set, the pointer is null, and build() probably still has to leave cubes working on their facts as they do today. That needs a check in MemCube. A test should build a cube with a source and no facts, check that its queries go to the source, and check that a second build() shares that same source.